When a file is decoded on a thread of its own, the ReplayGain meter cannot take its blocks directly. The meter has to be fed from the thread that measures, because its pool tasks must belong to that thread's arena. So every decoded sample is first copied into a queue and sits there until the measuring thread drains it. That holds an unbounded backlog and copies everything twice, which defeats the meter's promise of bounded memory.

The decoding thread should be able to push straight into the meter, while the measuring thread alone hands the finished segments to the pool. The result must match the whole-signal measurement exactly.

Today `Measurement` is strictly single-threaded. `push()` copies the block into `pending_` and cuts finished blocks and windows through `add_segment`, which appends to `lanes_` and `runs_`. It then calls `flush(false)`, which packs those into `Work`s and submits them to `group_`. When `queued_` reaches `QUEUED_WORKS`, a work runs inline instead. `finish()` appends the trailing peak-only runs, flushes everything with `flush(true)` and waits on the group. Because `flush` runs inside `push`, whichever thread pushes also spawns the tasks. That is why `ReplayGainMeter::queue_sink` cannot push from the decoder thread: its tasks could wait for a worker that never comes. So it queues raw floats, and `drain()` later feeds them through `observe`.

The natural split is between copying and cutting on one side and making works on the other. Only `lanes_` and `runs_` cross that boundary. `pending_`, `pending_first_`, `target_` and `frames_` are touched only by the pushing thread. `works_` and `queued_` are touched only by the thread that flushes. `finish()` is documented to come after the last push, so it may read the push-side state freely. I'll add a `deferred_` flag, chosen at construction through a handoff mode, that makes `push()` skip its `flush(false)`. A new `dispatch()` calls `flush(false)` from the measuring thread. A `ready_mutex_` guards `lanes_` and `runs_`, and `add_segment` takes it while appending.

In `flush` I take the lock only to test the condition and move one work's worth of lanes and runs out, then release it before emplacing into `works_`, submitting, or running inline. Holding the lock across a whole flush would be simpler, but an inline `run()` when the pool is behind can take real time. The decoder would stall on the mutex for the whole measurement, which is the coupling I'm trying to remove. A lock-free queue, or keeping the queue in `ReplayGainMeter`, are the other options the code invites. The first is more machinery than two vectors need. The second is exactly the unbounded copy I want gone. `finish()` also has to take the lock while it appends the final runs, since a push could otherwise race with it. The contract says `finish` follows the last push, but being consistent costs nothing. Calling `dispatch()` after `finish()` should be an invariant failure, like a push after finish. In Push mode it just flushes what push already would have, so it effectively does nothing.

Some edge cases still need care. In deferred mode, segments wait until the next dispatch, so how much is held depends on how often the measuring thread calls `drain()`. The tail after the last block and window must still reach the pool via `finish()`. The held-sample accounting in `allocate` is updated on the push thread and released from pool tasks. It probably is already safe across threads, but it still needs a look.

The public side gets an `R128Handoff` enum, defaulting to `Push` in `R128Meter::create`, and `R128Meter::dispatch()`. The header comment must state the new threading contract. `ReplayGainMeter` drops its queue. `queue_sink` starts the meter in Dispatch mode under a `start_mutex_` and pushes directly. `drain()` reads the meter pointer under the same lock and calls `dispatch()`. `observe` keeps Push.

The test should push a long, odd-length stereo signal from a second thread in fixed 2000-sample chunks, spinning `dispatch()` on the main thread until the pusher is done. Then it joins and checks that `finish()` equals `r128_measure_interleaved` on the whole signal. That pins down both the locking and the claim that nothing depends on the schedule.